After a reconnection, if reading the wheel's clutch or extra-shifter setting fails, that box is treated as still holding the earlier wheel's value and is kept out of the wheel. But if the user then sets the box themselves, that choice should count for this wheel and reach it on Save or close.

The per-wheel flags now live in `known`, and `forgetWheelSettings` resets them all on reconnection. `readClutchEnabled` sets `known.clutchSwitch` only when the wheel answers or no wheel is open. `readExtraShiftersEnabled` sets `known.shifterSwitch` to whether a value came back. When a read fails, the box keeps its old state and its flag stays false. Save and close probably skip such a setting so an earlier wheel's value is never written. That is right until the user touches the box. Once they do, the value is theirs for this wheel, yet the flag still says unknown, so their choice is probably dropped.

I will connect `QRadioButton::clicked` on `cbClutch` and `cbShifter` and set the matching flag. I use clicked and not toggled because toggled also fires on programmatic `setChecked`. `readExtraShiftersEnabled` calls it without a signal blocker, so toggled would mark a value as known when it was not. The paddle side already follows this idea with `paddleSetByUser`. The existing `earlierWheelsValues` test covers untouched boxes. A further test should fail the clutch read, click the box, press Save, and check that the wheel receives the user's value.